Opening a picture in the viewer goes only by the file's name. A QAV file, bitmap or GIF with a wrong or missing extension is refused or handed to the wrong loader. A PNG or JPEG gets no clear sentence about why it is not shown. An animated GIF shows only its still. Each loader also reads the file from disk on its own.

Opening should go by what the file holds. It should read the file once. Animated GIFs should play while their still remains for Save and Properties. Other pictures should be shown through a system reader when one is available, and otherwise refused with a sentence saying why. A picture opened ahead on another state should be shown exactly as if it had been opened here.

Today OpenImageFile takes the kind from FileKindFromName and returns false when the name names none. It releases the previous image and then dispatches. OpenQAVFile calls ReadQAVFileChecked with the path. OpenGifFile calls ConvertGifThroughPicconv with the path. Everything else falls to OpenBitmapFile, which calls LoadFromBitmapFile with the path. A ".bmp" that is really a GIF therefore goes to the bitmap loader. A file with no recognised extension is never looked at. Each of the three loaders opens and reads the file separately.

My plan is to release the previous image first, as the original Open does, so that memory is free before the new file comes in. Then I read the file once with ReadRegularFile, capped at kMaxImageFileBytes, and choose the kind with ChooseFileKind. That function sees at most the first kKindSignatureBytes of the content, plus the path. The QAV and GIF paths then work from the bytes: ReadQAVBytes for QAV, and the bytes form of the picconv bridge for GIF. For bitmaps, TakeBitmapFile takes ownership of the FileBytes block, so a large picture is never held twice. I could have kept loading by path and only sniffed the header first, but that reads every file twice and leaves the name and content free to drift apart between the two reads.

A read failure should still be worded the way the loader the name points to would word it. So on failure I fall back to FileKindFromExtension. A bitmap name goes through ThrowBitmapFault. A QAV name starts the empty record first, keeping the rule that the record is current before decoding, whatever the reader does. Every other name gets EFOpenError with QavSentence. Because StartQAVRecord is shared, OpenQAVBytes also gets the record in place before ReadQAVBytes runs. A failed QAV still leaves CurrentBitmap unset, so Save refuses rather than writing an empty bitmap over the user's file.

For GIFs the bridge fills the target and, only when PlaysAnimations is set, a TGifFrames. If there are two or more frames, I build a TGifAnimation whose Still shares storage with the target. CurrentBitmap then points at the Still, because playing replaces the picture's contents frame by frame while Save and Properties need the still. ReleasePreviousImage must reset CurrentAnimation along with CurrentQAV. Anything that is not QAV, bitmap or GIF goes to an optional OtherPictureReader hook. The refusal distinguishes four cases: the reader gave a reason; the content is a recognised PNG/JPEG/WebP/TIFF and no reader exists; a reader tried and failed; or no reader exists and the kind is unknown. All of these throw a new ECannotShowFile, which derives from EInvalidGraphic. OpenImageFile then always returns true, so its callers probably need a look, since the false branch no longer exists.

For opening ahead, ShowOpenedPicture moves the kind, the QAV record, the animation and the bitmap from the other state into the shown one. It points CurrentBitmap at the Still or the picture, then releases the other state. ShowRecordPicture reassigns the record's bitmap to the picture only when the two no longer share storage, so a re-decode stays visible. Elsewhere the hand-over folder becomes private rather than falling back to the working directory, and the old name-based refusal goes away.

Tests should cover several cases. A GIF, still or animated, opened while standing in a read-only working directory should show and write nothing there. An animated sample should keep CurrentBitmap at the animation's Still, report its frame count and loop count, and lose the animation on the next Open. A transparent GIF saved as PNG should keep alpha 0 on its transparent pixels. A picture opened ahead and then shown should carry its record, still share rows with it, and drop the previous record. It is also worth pinning down that a misnamed file is opened by its content.